Running play with --png pointing at the ROM file itself writes the last frame over the ROM, which may be the user's only copy. The command should refuse this before anything is written and before the core loads, and it should leave the ROM untouched.

In Play, the ROM is read through RomToPlay. If call.png is set, a PngFile is emplaced into lastFrame straight away. Nothing checks whether that destination is the ROM path, so the picture would land on the ROM. The check belongs in the same early stretch where the picture's destination is already validated, before the core is chosen. That way, "where the frames go" fails ahead of any core error, as the existing test expects. I'll add a call, RequireOtherThanRom(*call.png, call.rom), just before the emplace. I don't want to rely on PngFile, which never learns about the ROM, so a separate guard keeps the concern explicit. Its definition and how it compares paths still need writing and a look, probably comparing resolved file identities rather than raw strings.

The test copies the program to own.nes, plays it with --png naming the same path, and expects the message "<path> is the ROM: the picture goes to another file". It then confirms that own.nes still holds the same bytes, so the guard is shown to run before any write.